The main-window state that the commands work on still uses the names of old form controls: lblTopNum for the loop length, Text1 for the melody listing, mnuReduc for the Reduce menu item, npVal, slotDurs, melNotes, loopEntries, and so on. Anyone reading the commands or the tests has to decode what each field holds. The fields should be renamed so that each name says what the value means, and every use should follow, including the Kestrian tests. Behaviour must not change: the same melodies, listings and menu states as today.

MainState is one plain struct that widgets display and commands change directly. Its own comment says display fields carry the names of their controls, so the loop length lives in lblTopNum, the listing in Text1, and the menu items in names like mnukestrian, mnunormal, mnuHalfNo and mnuRanPic. The working values are no clearer: npVal is the next slot to write, dur the current duration, rVal the last random draw. The Kestrian tests read most of these, so their assertions are full of those names, and a reader has to know the old form layout to follow them.

The cause is naming only. The logic in generate, chooseKestrianStyle, globalDisplayCommand and the degree commands is fine, so the fix is a straight rename of the fields in place: loopLengthText, melodyListing, kestrianLoop, slotNotes, slotDurations, nextSlot, currentDuration, reduceItem, kestrianStyleItem, normalStyleItem, quarterNotesItem, halfNotesItem, wholeNotesItem, randomDurationsItem and manualDurationsItem. I could leave the old fields and add descriptive accessors, or keep reference aliases. But the struct is meant to be read and written directly, and two names for one value would make things worse. A one-pass rename fits better. The struct comments are also a good place to record what each value means, for example that slotNotes, slotDurations and slotEntries hold the last Normal melody for Reduce.

One field changes more than its name. saveStat, which is -1 while a Save As file is current, becomes the bool printsMelodyFile. The Kestrian tests never touch it, but every place that sets or tests it for -1 needs a look so that it ends up as a plain true/false, set by Save As and cleared by Print.

The rename reaches every command and every test file: the settings-panel tests with their combo boxes and option buttons, the note-entry tests, and this Kestrian test file. Where a test prints a control's name in a failure message, like the list in settingsControls, the string labels can probably stay as they are. Only the field accesses need to change.

In the Kestrian tests only the spellings change. workedExample still sets the loop length to "3", scripts the same draws and compares the listing to the same twelve notes, with kestrianLoop[1] being "\r\nE\t1" and position 0 empty. listsTheDrawnLoop still checks 4*n lines that each end in "\t1", each loop entry at the start of its group of four lines, and the closing entry being A, C or E. leavesSlotsAndDurationsAlone still checks that a Kestrian run leaves the Normal melody's slot arrays, next slot, current duration and Reduce state as they were. styleChoiceLocksGlobalDisplay still checks that the two style items swap their checks and that the five duration items end up disabled while the checked half item still sets slotDurations[2] to 2 and enables Reduce. The shorter-loop test still checks that stale entries past position N stay out of the listing but stay in the array.

Those tests are what show the rename changed nothing. Every expected string and number stays as it is, so if they all pass after the rename, the behaviour is unchanged. The compiler will catch any missed use, since each old name stops existing. What needs the most care is the meaning of each new name: for example, that dur becomes currentDuration and not some other duration field, and that loopEntries becomes kestrianLoop and not slotEntries, which keeps its name.